When writing an output file fails (a full disk, a per-file size limit, a directory that can't be written), the run should stop the way torvane has always reported it. The message should read "file error on channel 10:", then the action, the quoted path and the system's reason, and the run should end with status 2. No partial grid file should be left behind. Scripts and users rely on that wording and that status.

Today Write_grid_file, Write_topology_file and Write_plot_file build a temporary through Output_file and then call Replace_target on it. Any File_error raised while appending, closing or renaming passes straight out of these functions. Nothing turns it into torvane's own report, so the caller sees a bare file error rather than the "file error on channel N" wording with status 2.

I'll catch File_error where the writing happens, at the temporary writers and at the final replacement. The catch turns it into a Run_stop with kExitRefused and a diagnostic built from the error's action(), path() and reason(), with the channel fixed at 10. I could catch once in each top-level Write_*_file. But the *_temporary functions are also called on their own, probably by code that stages several files before putting them all in place, so those need the conversion too. Routing the rename through one Put_in_place helper keeps the three top-level writers alike and gives any staging caller the same path. Function-try-blocks wrap whole bodies cleanly. The plot writer needs the same treatment, which I still need to finish. I also need to check that kExitRefused really is 2.

The test should cause a real write failure. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. A 257×65×49 grid is far larger than that, so the write fails with "File too large". The child exits 42 only if status and diagnostic match exactly, including the quoted path. The parent then checks that stem.rgra does not exist, so the target is never created when the temporary fails.